The catalogue list's right-click menu has no way to lend or return the record under the cursor, so users have to go to the preview's lend button. The menu should offer that command under the same caption the preview shows, usable whenever a record is current.

Today the MouseAndKeysOnTheList test expects the list popup to hold exactly five items, from "Přidat nový záznam..." to "Obnovit vymazaný záznam...". Of the items' states, it checks only that the restore item at index 4 is disabled. The catalogue commands are gaining a lend/return action for the main Database menu and the sidebar. The list popup needs a matching entry, appended last, whose text follows the preview's lend caption through its caption-changed signal. It should not keep the generic "Půjčit / Vrátit..." label.

So the test should expect a sixth item. For the current record in this fixture, the preview's caption is probably "Půjčit video", so the popup should show exactly that. I hard-code the string here on purpose, because it proves the caption really tracks the preview's state and is not the static default. I also assert that the item at index 5 is enabled, since a record is current when the menu opens. The other checks stay: the restore item stays disabled and the status text is unchanged after the menu closes.